The target outline is drawn in a single purple that does not stand out well on every ground it can sit on. Bright grounds need a dark outline and black needs a light one. The outline should be clearly visible over sky, grass, dirt, stone, gold and black alike.

Right now kOutlineColour is purple, {128, 0, 128}. drawOutline fills one-pixel edges just inside the cell square in that colour, clipped to the screen width and to the area above the heads-up band. The comment on the colour already admits the problem. No single colour wins on lightness against all six grounds: purple is dark against sky, grass and gold and differs in hue from all six, and it is weak against black. I could keep looking for a better single colour, but that trade-off stays. So I'll draw two rings instead. A black ring sits on the cell's edge, and a white ring sits one pixel further in. That way every ground is at least 3:1 from one of the two rings.

I'll loop drawOutline over two rings. Each ring is inset by its index and shrinks by twice its index. The clipping stays as it is, and I'll rename the local `top` so the ring's own top can use that name. I'll add kOutlineInnerColour next to kOutlineColour. The overlay test must check that the outer band is black and that the next band in, between the inner and innermost boxes, is white. It must also check that every pixel outside both bands still matches the plain frame.